Serializing large records to JSON (for example, a callsite scan of a big tree) builds the text in a string that grows as it goes. At each growth the old and new buffers exist together, so peak memory for a big record is well above the size of its text, and further copies on the way back to Python add to that. Each record's text should be allocated once at its final size and should never need room for two copies at once. The written text must not change at all.

Today `write_text` makes a default `PrettyWriter`, runs `write_value` into it, and calls `take()`. `out_` grows by appending, so a multi-megabyte record reallocates several times, and each reallocation briefly holds the old and the new buffer. My plan is two passes. The first pass runs the same `write_value` calls against a writer built with a `Measure` tag, which only adds up lengths into `measured_`. The second pass uses a writer constructed with that capacity. This reuses the existing write_value templates unchanged. I prefer it to estimating a capacity, because an estimate that is too small still triggers a reallocation, and to writing into chunks, because the result has to end up as one string anyway.

Inside the writer, all output goes through `put` and `put_literal`, so the count and the real write come from the same code path. Strings are the hard case. `write_string` has a fast path for short texts, a special-character scan, and escape handling, so I need a `string_literal_length` that follows exactly the same branches. For short input that needs no escaping it is text size plus 2. Otherwise it is the prefix up to `find_special`, plus `escaped_length` of the rest, plus 2. Numbers, keys, indentation and the closing brackets all have to count the same way too.

The test should cover each case where the count and the output could disagree. Those are the empty string, every escape character including a control character, lengths on either side of the 16-byte fast path (14 and 16 chars), long plain, escaped and control-heavy strings, keys that need escaping, extreme unsigned and negative integers, booleans, null, empty containers, nested indentation, and UTF-8 and DEL bytes. For each one, the measured size must equal the real text size, and the measuring writer's own text must stay empty. Separately, the Python binding should drop the records before the interpreter makes its copy of the text.